When a large region with few corners is seen from afar over hilly ground, its few flat triangles float over the ridges and sink into the valleys. Today the only fallback is to draw the full cut faces, which is costly for distant regions. I want a cheaper middle ground: a coarse version of the region that stays close to the ground, used from afar when the triangulation strays too much, with the full cut faces kept only for when nothing coarser fits.

Today RegionDetail picks the cut faces (kFineSet) whenever the coarse triangulation's coarseDeviation, measured at the extent's corner nearest the eye, shows as more than kStrayPixels. Otherwise it tries the far levels, which only thin the outline. So a region that strays too far jumps straight from a handful of triangles to every cell-cut face. I want intermediate levels that cut the triangulation at a step of a few cells, coarsest first. They would be built at load time and kept in memory. The selector would use the coarsest one that strays at most kStrayPixels, and fall back to the cut faces only when none does. Thinning the outline cannot help here, because the error comes from height, not from the outline.

The simplest fit is to store these draped levels in the same arrays as the far levels. So farFirst, farVertices and farDeviation grow to kLevels = kFarLevels + kDrapeLevels, and the draped entries sit after the far ones, using the same in-memory vertex layout. RegionData also needs each draped level's cutting step in map units. Existing loops over kFarLevels keep their meaning. Since farVertices starts at 0, a level that is empty, or no finer than the level before it, stays at 0 and is skipped.

The test of a far region of few corners over hills should loosen its bound. A draped level may stray by up to 3 pixels, which shifts the outline a little, but it should still come much closer to the cut faces than the two flat triangles do.